When the importer checks that an input sheet is present, it matches names case-insensitively on trimmed Latin letters. The copy into the database only trims the name before looking the sheet up. A sheet whose name differs only in letter case passes the check, yet the copy misses it, adds an empty sheet and imports nothing. Both steps should find the same sheet. Callers also need a way to tell how many rows the last transfer copied.

Today XlsToMdb::Transfer looks its sheet up with workbook_->sheets().find on the trimmed name. SheetExists works through the anonymous find_sheet, which compares trimmed, ASCII upper-cased names across all sheets. When the two rules disagree, the test says yes but Transfer falls through to sheets().add(). It then names the new sheet and copies from an empty sheet. I don't want to reimplement the upper-case loop inside XlsToMdb, because a second copy could drift again. Instead I'll move that loop into a public communit::FindInputSheet that takes an xl::Workbook. find_sheet will keep only its active-workbook guard and delegate to it. Transfer will call the same function on *workbook_. The header needs a forward declaration of xl::Workbook, and the include goes into this file. It returns the first matching sheet, so duplicate-looking names still resolve the same way in both places.

For the row count, CopyRows resets rows_copied_ just before the row loop and increments it after each appender.append, exposed through RowsCopied(). An empty sheet therefore reports zero, not the previous run's count. A test should create a sheet named in mixed case with extra spaces, call Transfer with the upper-case name, and check that no sheet is added and RowsCopied equals the data rows.